On the identity-verification screen, a user without a bound phone sees the "取消" / "绑定手机" prompt, but the two buttons do the opposite of their labels. Also, when the system cannot open a link (for example, no program handles it, or the browser fails), the user gets no error, or only a generic one. The buttons should do what they say, and a failed link should show an error with the reason when one is known.

In checkAttestation, when user->telephone is empty, I pass two blocks to showTips. The pressedGoBack block goes first, and the one that calls addNotification and opens the passport mobile-security page goes second. showTips runs its first block from the second button and its second block from the first button. So "取消" opens the binding page and "绑定手机" leaves the screen. I'll swap the two blocks rather than reorder the button titles, so the visual layout stays the same. I'll also add a comment so the mapping isn't misread again. A test or manual check should confirm that tapping each button runs its matching action.

openHtmlWithURL only shows "打开链接失败" when canOpenURL or openURL returns false. With Application::openURL now starting the desktop opener and reporting the outcome through a completion, a true return only means the attempt started. The real failure arrives later with a reason. ZunoAboutUsViewController has its own copy of this logic with a different message and interaction flag. I'll route both through a shared ZunoUserInfoKit::openLink that takes the failure text and the flag. It should report both the immediate refusal and a later failed result, adding the reason after the message when there is one. The LinkOpener tests should pin down how exit statuses map to reasons, and that other apps' schemes are refused without asking a browser.